The fast pre-check that skips regex runs where a pattern cannot match applies to too few patterns. A keyword pattern such as a group of alternative words followed by a word boundary is recognised only when nothing comes after the boundary, so keyword rules with a trailing lookahead or more pattern always fall back to the full engine. Name-then-call rules for identifiers that may contain "$", or whose call lookahead allows generic arguments with nested angle brackets, are also not recognised. These common rules should get the quick check too, and no match the engine would find may be lost.

Today `word_list_of` reads a pattern that starts with a group of literal words joined by "|". It then requires the rest to be exactly ")\b" or exactly ")(?=[\s;&|)]|$)". Anything longer is refused, so a rule like a keyword group, a boundary and then a lookahead or a further token gets no word list. `name_then_of` matches the name part against a fixed table of spellings, and the part that follows against another fixed table. The name spellings cover only word characters, and the follow-ups include only the simple "<[\w:, ]*>" generic form. `NameThen::may_match` then scans word bytes through `kWordBytes` and returns true as soon as it meets a byte past ASCII.

For the word list, extra pattern after ")\b" does no harm as long as every match still has to begin with one of the listed words followed by a boundary. The words stay a necessary condition, which is all a pre-check needs. The one thing that breaks this is a "|" at the top level of the tail, because the alternative after it would match without any listed word. So I accept ")\b" plus any tail that has no top-level alternative. I check this with a small scanner that skips escaped characters, skips character classes through the existing `skip_class`, and tracks group depth. If it cannot read the tail, it answers "has an alternative": a class it cannot skip, a ")" that closes more than was opened, or groups left open at the end. That refuses the pattern, which costs speed but never a match. A "|" inside a group or a class, or an escaped one, stays fine. I keep the second ending as an exact comparison, since its lookahead already holds a "|" inside a group and gains nothing from the looser rule.

I prefer this to writing a general regex analyser. The code is built on recognising fixed shapes, and this keeps it that way with one conservative test.

For names, I add the spelling "[\p{L}_$][\w$]*", which script grammars use for identifiers, and mark it with a new `dollar` flag on `NameThen`, so that struct's definition has to change too. In `may_match`, "$" then counts as a name byte. A letter past ASCII in first place already gives true at the first byte of 0x80 or above, so it is covered. The index of this entry sits past `kLetterFirst`, so `letter_first` is false. The first byte may be "$" or a non-ASCII letter, and the check must not insist on an ASCII letter. I also leave `lookahead_only` false for this spelling. I have not confirmed everything that flag is relied on for, but it is probably set only for plain word-character names, and "$" would break that. I add the follow-up "(?=\s*(<[\w<>?, .]{0,512}>)?\s*\()". It can start with "(" or "<", like the existing generic entry.

Edge cases in the tail scanner: a trailing backslash just steps past the end, and the loop stops, which is harmless. An empty tail means no alternative, so the exact old ")\b" pattern is still accepted. In `name_then_of` the new name entry is last in the table, so the existing index constants keep their meaning. `kDollar` is 7.

Tests should pin down several things. A word group with ")\b" followed by a lookahead or a literal gets a word list. A tail with a top-level "|" gets none, while "|" inside a group, inside a class, or escaped is still accepted. Unbalanced tails are refused. For names, the "$"-spelling should be recognised with the new generic follow-up. `may_match` should accept "$foo(" and "a$b (" and a name starting past ASCII, and still reject text with no name byte or with the wrong follow-up. `letter_first` and `lookahead_only` should be false for that spelling. Above all, comparing against the engine should show no lost matches.